Chart axis labels always show a full stop as the decimal separator, even for users whose regional settings use a comma or another character. The number labels should use the same decimal separator as the rest of the number texts, so that charts read naturally in every locale.

Today AxisLabelText(value, step) builds its text with QString::number. In the fixed-decimals case it uses decimalsFor(step), and for huge values or tiny steps it uses 'g' with 12 digits. Both always produce a '.' separator, and nothing lets the caller ask for another one. The number texts already have a NumberFormat with a decimal character, so the cleanest fix is to pass that format in and replace the '.' in both return paths. The replacement has to come after the "-0.0" check, because that check counts '.' characters. I'll include engine/NumberText.h in this header so NumberFormat is declared here.

Every caller then has to supply a format. LayoutChart can take one and default it to NumberFormat::system(), and the label measuring code should pass it through, so widths are measured with the separator that is actually drawn. The existing AxisLabelText test passes a default NumberFormat{} and should keep getting "0.25". A further test should probably pin down that a comma format yields "0,25".